Showing the loading HUD costs more than it should. Setting the same mode or label text again still lays the box out anew. The overlay spans the whole window, so each show or hide repaints the entire screen, which slows screens that open with a loading message. Redundant updates should do nothing, and repaints should stay under the box.

Right now `setMode` and `setLabelText` always store the value, toggle visibility and call `relayout()`, even when nothing has changed. `relayout()` adjusts the label and box sizes and centres `m_box`, but the HUD widget itself covers the whole window. When it appears or disappears, everything beneath it is invalidated. I'll make `setMode` return early when the mode is already `m_mode`. `setLabelText` will return early only when the text matches `m_text` and the label's visibility relative to `m_box` already equals `!text.isEmpty()`. That keeps the first call correct if the label's visible state doesn't yet match the text.

For the repaint, I'll set a mask of `m_box->geometry()` at the end of `relayout()`. Because it is recomputed wherever the box is moved or resized, it follows the box. A mask also limits mouse input to the box, so clicks outside it would reach the widgets underneath. That needs a look against how callers rely on the overlay blocking input. Tests should check that a repeated mode or text causes no relayout, and that after `relayout()` the mask equals the box geometry.